The storage tests' every-class document does not yet cover a 3D sketch group whose draw order has been changed by moving it to the front. Draw-order changes on groups should round-trip through save and open. The fixture, and the comment describing it, should include that case.

makeEveryClassDocument builds one component with every persisted class, several of them more than once. Its comment says every drawable entity gets its own colours, thickness and order. The 3D sketch group in it is created plainly, though. Moving a group to the front is a separate operation from just setting an order value, and it may touch the group's members too, so save and reopen never see that state. The fix belongs in this shared fixture, not in a one-off test, because every storage round-trip test then picks it up. I'll edit the comment to say the 3D sketch group is moved to the front, and change the builder the same way.

In the other test helpers, the per-suite memberNames, printed, pathOf and describe declarations are going away, probably because shared versions now exist. That means the storage tests' comparison of printed members should cover the group's order after it is brought to front. The test should assert that the reopened document prints the same order for the group and its contents as before saving. I still need to check how the move to front is exposed and whether it has to run inside a transaction.